Every benchmark program repeats the same five library-attach calls (core, data model, chemistry, import, commands) at startup, each with its own five includes. Some use the namespace-qualified form and some do not. Adding or reordering a library means touching every benchmark, and it is easy to miss one. I want one shared way to attach the common libraries for benchmarks.

Right now this benchmark's main sets up a temporary XDG_CONFIG_HOME and then calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL in that order, before constructing QApplication. Each has its own header. The same block appears in the other benchmark mains, the offscreen runner, the remote-control and script-replay benchmarks, and the GroEL window helper. Some of them qualify the calls with Orlun_MolecularDataModel:: and some do not. I'll add one bench-local header exposing AttachBenchLibraries, which calls the five in the same order. Every main then includes it and calls it where the block used to be.

The renderer attach stays separate. Only some benchmarks need it, and they keep calling AttachRendererDLL right after. Ordering is kept: the call stays before QApplication and before RegisterScriptCommands here, just as the block was. A test should check that each benchmark still starts up and registers commands, so that a library left out of the helper shows up right away.